When a file is cut, grown or rewritten while its signature is being computed, the program still reports a digest. That digest matches neither the old content nor the new one. On Windows a mapped file cannot be shortened, but other systems and Wine allow it, and a cut inside the last page reads back as zeros with no fault. A zero-size disk file is also taken as the empty message without a check, even when it actually yields bytes. Such cases should fail with a reported error rather than produce a signature that belongs to no content.

Today DigestFile asks GetFileSize once and trusts that number throughout. If the size is nonzero, or the handle is not a disk file, it creates a mapping and walks it in ViewSize views. Each view is asked for exactly the length to be digested and is read under GuardedRead, so a read fault is reported. If the size is zero and GetFileType says disk, nothing is read and the digest of the empty message is written. Nothing checks the file again once the views have been read.

There are two gaps here. The first is a file that changes underneath us. GuardedRead only catches faults, and a file cut inside its last mapped page does not fault: the tail simply reads as zeros. Windows refuses to shorten a mapped file, but Wine and other systems do not. A writer that keeps the size but rewrites bytes, or one that grows the file, is not noticed either. In all of these cases the digest describes bytes the file never held as a whole. The second gap is the zero-size shortcut. A pseudo-file of the system can report size zero on a disk handle yet hold content, and it then passes silently as the empty message.

For the first gap, I record what is cheap to ask before reading: the 64-bit size and the last-write FILETIME. I ask again after the digest and refuse if either has moved, setting ERROR_FILE_INVALID and reporting it. Hashing twice or re-reading would cost a full second pass and still could not catch a change made between passes more reliably. The size-and-time check costs two calls. If GetFileTime fails, the time stays zeroed on both sides, so the comparison falls back to size alone rather than failing the whole digest. Only a failure to read the size counts as an error, both before and after. The check runs after an empty file as well as after a mapped one, and a failed check leaves WriteSignature unreached.

For the second gap, a zero-size disk file is only treated as empty when a one-byte ReadFile succeeds and returns nothing. Anything else takes the mapping route. There the length of 0 means "to the end" and fails, which is reported, so it never passes for the empty message. Reading one byte moves the file pointer, but the mapping does not depend on it, so that is harmless.

While I'm here I split the function into TakeState, Unchanged, IsEmptyFile, DigestView and DigestViews. The old loop had three separate cleanup paths, and now each view is unmapped in one place and the mapping is closed once, only when it was created. Outside Windows, the compatibility layer needs FILETIME, GetFileTime, ReadFile and an ERROR_FILE_INVALID value that cannot collide with errno. The test fake needs GetFileTime and a ReadFile for ordinary handles.

Tests should pin down several cases. A size that drops by one on the second ask must be reported and must write no signature, and so must a write time that moves between asks. A zero-size disk file whose read yields a byte must go through the mapping route and report that route's failure instead of giving the empty digest. A truly empty file must still give the empty digest after the second state check. The recorded calls should show GetFileTime asked only for the write time, never the creation or access times, and the one-byte ReadFile made without overlap.